The poll-rate benchmark's figures cannot be trusted at the precision that now matters. Its ceiling assumes every poll is 7 bytes out and 7 back and spreads the 20 ms pass pause evenly over the slots, so the ratio to the best possible rate is off whenever frames differ in size or a pass is unusual. The worker's CPU figure comes from 10 ms accounting ticks, too coarse for a thread that uses a few milliseconds per second. I want the best-possible rate derived from what actually went over the line during the run, and CPU time measured finely enough to mean something.

Today ThreadCpuSeconds reads /proc/self/task/<tid>/stat, skips past the closing parenthesis of the command name, and adds the utime and stime fields, dividing by the clock tick rate. Those counters advance in 10 ms ticks, so for a worker that spends a few milliseconds per second the difference over a short run is mostly rounding. Linux offers a per-thread CPU clock addressed by the thread id, readable through clock_gettime with nanosecond resolution. I build that clock id from the tid the way the kernel encodes it, the complemented id shifted left by three with the low bits set to 6 for the per-thread scheduler clock. The encoding looks opaque, so it gets a comment. If clock_gettime fails I keep returning 0 as the file-reading path did, and the fstream and sstream includes go away in favour of time.h.

The ceiling is the bigger problem. RunCase currently computes a fixed wire time of 14 bytes at 10 bits per byte, adds turnaround, PauseFromSession and StartTimeOut, and derives both a line maximum and an engine maximum that spreads a 20 ms pass pause over slotCount. Real traffic is not always seven and seven bytes, and not every poll gets an answer. The simulator already keeps counters, so I snapshot them before and after the measured span, next to the session counters, and use the bytes received and sent and the number of answers. The floor then becomes every byte both ways at 10 bits, turnaround plus StartTimeOut for each answer, and PauseFromSession for each poll. That matches how the session now waits: the quiet time after an answer and the pause before the next request are merged into one wait, but the request pause is still added on top of the quiet time, so the two remain additive.

Pass pauses have to be counted, not averaged. A pass polls slotCount entries, the device weights plus the search entry, but the first pass after work is switched on runs the schedule 11 times. So I count pass ends as the pass boundaries crossed between polls0 and polls1, with the lower bound pushed up to the end of those first ten repeats, clamped at zero. Each pass end adds 20 ms minus StartTimeOut, floored at zero, because the pause after the pass's last answer already runs inside that 20 ms. The 11 in the benchmark has to match the engine's own first-pass repeat constant; I should keep them in step.

Edge cases: a run with no polls must not divide by zero, so maxRate, lineRate, the per-poll wire time and the pause share all fall back to 0 when their inputs are zero. If polls0 is already past the first pass, the lower bound is simply polls0 over slotCount. Integer division makes the count exact only at boundaries, which is what I want since a partial pass has no pause yet.

The output changes shape: polls per second, the maximum with pauses and its ratio, the line-alone maximum and its ratio, unanswered polls, and CPU per 1000 polls and per core. The second line reports the bare exchange against the measured per-poll wire time plus turnaround, the per-poll pauses taken from the ideal minus the line time plus the two fixed pauses, the engine remainder, and the number of pass pauses counted. The debug dump prints the final simulator snapshot instead of querying again.

To check this I would run a case where every poll is answered and confirm the line-alone ratio stays at or below one, that the pass-pause count equals the whole passes beyond the first, and that the CPU figure no longer jumps in 10 ms steps between repeated short runs.